The audio and video decode threads each carry their own copy of the same loop: pop a queued packet, restart on a new serial, feed the decoder and retry on EAGAIN until abort, drain on the end-of-stream marker, then flush. The copies have already drifted apart, and any fix to seek or end-of-stream handling has to be made twice. The audio decode thread should run on the same shared decoding loop the video side now uses, with no change in what audio playback does: same flushing on seek, same draining at the end, same out-of-memory failure.

Today AudioDecodeLoop::Run allocates nothing itself but checks frame_ from MakeFrame, then pops from shared_.audioPackets. On a serial change it calls StartSerial, which flushes decoder_, resets the resampler, stores serial_ and sets cutBefore_us_ from TargetOf. A null packet means end of stream: it sends nullptr, offers every frame it receives, and flushes. Otherwise DecodePacket sends the packet, offers what comes out, and repeats only on EAGAIN while abort is clear. This is the same loop the video side has just moved into the shared base, which is built from the packet queue, the decoder, the shared serial and the abort flag.

So I make AudioDecodeLoop derive from that base, constructed with shared.audioPackets, decoder, shared.serial and shared.abort. Run keeps the thread name and turns a false RunLoop into Fail("Out of memory"), which is where the frame allocation check probably now lives. StartSerial keeps only the audio work: it no longer flushes the decoder or stores the serial, since the base presumably does both before it calls the override. I need to confirm that ordering, because cutBefore_us_ has to be set for the new serial before any frame of it is offered. Offer stamps chunks with Serial() instead of serial_. Audio has no failure state and no end-of-stream work of its own, so I rely on the base defaults for the halt and end-of-stream hooks rather than copying video's overrides. I should check that those defaults really are no-ops. The audio header also has to change: inherit from the base, mark StartSerial and Offer as overrides, and drop decoder_, frame_, serial_ and DecodePacket.

Tests should pin down that a new serial flushes the decoder and resets the resampler before the first chunk, and that chunks carry the new serial. They should also check that the end-of-stream marker drains every remaining frame and leaves the decoder ready for a later seek, that abort ends the EAGAIN retry, and that a failed frame allocation still reports "Out of memory".